The collapsed sidebar bar hard-codes two things that belong to shared sidebar rules. The first is the header spacing, which is the magic expression 72 − 12. The second is the app blue used for the current section's icon. The expanded sidebar repeats the same spacing. Both views should take their inset and section icon colour from one shared source, so they stay consistent and a section's colour can later change in one place.

Right now CollapsedSidebarBar adds a fixed spacing of 72 - 12 before its buttons. SidebarView's header row uses the identical literal, so the two headers only line up by coincidence of duplicated arithmetic. In paintEvent the bar draws the current section's symbol with Color::appBlue(), while the title, icon name and short name already come from NavigationSections. The colour is the only per-section attribute that bypasses that table.

I'll replace both spacing literals with SidebarRules::headerButtonsInset, which should equal 60 so the layout doesn't move; that definition still needs a check. For the colour, I'll add NavigationSections::accentColor(section) and have it return appBlue for every section for now. That keeps the rendering identical while giving one place to vary colours later. The alternative is a colour constant local to the bar, but that would diverge from whatever the sidebar list uses. The NavigationSection table test should assert that every section's accent colour equals appBlue, which pins today's behaviour.